When the drive is busy it still hears every request and answers them one by one, sometimes late. Today, after a try times out and is resent, the late answer to the earlier try can arrive during a later try or a later request and be taken as that request's answer. A reply is accepted without checking that it answers the request sent. A connection search also logs every probe that finds nothing, cannot tell afterwards whether the drive answered, and cannot retry a step that needs it. Exchanges should only accept replies that belong to them, and searches should stay quick and quiet.

Right now `transact` sends the request, receives, and breaks out of its loop when `n != 0` or when `g_connectionTest` is set, so a search gets one try and normal traffic gets up to `MaxTries`. Any non-empty reply counts as an answer. Nothing is done about the reply to a try that timed out. A drive that is merely slow will answer that try later, and those bytes land in the next receive, whether of the same request's retry or of an unrelated request. That is where mismatched data and wrong answers come from.

I want two guards. First, I check each reply with `frames::replyAnswers` against the request, which probably compares address, function and length. If it fails I treat the try as unanswered and raise `g_replyError`. Second, whenever a try goes unanswered I have the port expect a late reply of `room` bytes. Before every send, `dropLateReplies` purges input until the line has been quiet for that reply's wire time plus adapter latency. If the exchange only succeeds after more than one try, the earlier tries' replies may still be coming, so I arm the same expectation after success. Purging once before each send would not be enough, because a late reply can arrive after the purge. A longer timeout would slow every exchange. Waiting for quiet handles both cases. The port caps the wait at one second so that a line that never falls quiet does not hang the link.

Searches keep their single try. A step that must be sure, such as confirming a found drive, needs the full retries, so I add a scoped `PatientTries` that sets a thread-local flag and restores the previous value on destruction, which makes nesting work. The search also needs `lastExchangeAnswered` to tell "no answer" apart from other failures. `logCommandFailure` returns early during `g_connectionTest`, since the search logs its own outcome.

A test should use a simulated drive that answers each request after the timeout. It should check that a retry or the next request never consumes the stale reply, and that a reply that does not answer the request is rejected. It should also check that a search probe tries once unless it runs under `PatientTries`, that nested `PatientTries` restore the previous setting, and that failed probes log nothing.